Printing a long report to PDF is slow and the files come out large. Every piece of text lands on the page as its own text object, with its font and colour set again each time, so a thousand-page report spends a lot of time writing and compressing the same font and colour settings over and over. On top of that, tables and charts measure a label's width separately from drawing it, so each label is shaped twice. The PDF should be leaner and quicker to produce, with every glyph in exactly the same place as it is today.

Today `ReportText::Draw` lays text out once per font, alignment and wrap width. It keeps the result in a function-local `thread_local` `Cache`, keyed by a `QString` built on every call: the font id and alignment packed into single `char16_t`s, the wrap width in sixteenths of a pixel as a number, a separator, then the text. It then calls `drawGlyphRun` once per run. Meanwhile the report renderer's `Metrics::Advance` and the chart's `Measured::Width` each keep their own `QHash` of widths from `QFontMetricsF::horizontalAdvance`. That shapes the same string a second time through a different path, and those maps grow until a size limit and then clear.

There are two costs. First, shaping happens twice for anything measured and then drawn. Second, the PDF engine records each `drawGlyphRun` as a separate text object. I want the measuring to come from the same layout `Draw` uses. I also want the glyphs to be handed to the painter in as few calls as possible, grouped by raw font and colour.

For measuring, I'll store the first line's `horizontalAdvance()` in `LaidOut` and add `ReportText::Width`. That looks the layout up with wrap 0 and `Qt::AlignLeft`, the same key a default `Draw` uses. The cache moves to namespace scope so both functions share it. `QTextLine::horizontalAdvance` includes blanks at the ends, which matches `QFontMetricsF`. Text containing '\n' keeps going through `QFontMetricsF`, so multi-line measurements stay as before. While I'm in `Find`, I'll replace the string key with a small struct hashed with `qHashMulti`. That avoids building a string per lookup, and an id or alignment wider than 16 bits can no longer be truncated into a single character.

For drawing, I'll add a scoped `Gathering`. On construction it records the painter and its world transform and makes itself the thread's current gathering, keeping the outer one so nesting unwinds. It stays inactive when the painter isn't active or writes texts as texts. `Take` refuses in these cases, and `Draw` then paints immediately as now:
- the painter is a different one,
- clipping is on,
- the transform has changed (rotated chart labels),
- opacity is below 1,
- any run carries an underline, overline or strike-out, which a merged run would lose.

Otherwise it appends glyph indexes and positions offset by the top-left to the group matching the pen colour and raw font. A linear search is fine because a page has few such groups. The destructor draws each group as one glyph run, under the saved transform with clipping off, then restores the painter. The catch is that gathered text ends up on top of anything drawn later. I accept that because a report page never covers a text, and I'll say so in the header.

Elsewhere, `ReportRenderer::Paint` wraps its band loop in a `Gathering`. `Metrics` and the chart's `Measured` drop their hashes and call `ReportText::Width`. They therefore need the current device pointer, refreshed every time `MetricsFor` or `DeviceFor` hands out the cached object, since the object is reused across devices of the same dpi. The chart axes can batch their grid lines in the same spirit.

Tests should pin down several things:
- `Width` equals `QFontMetricsF::horizontalAdvance` for single-line text, including leading and trailing spaces, and for text with '\n'.
- With gathering, a raster image of a page matches the ungathered rendering.
- Clipped, transformed, translucent or underlined text is still drawn in place.
- Nested gatherings restore the outer one.
- An inactive or text-writing painter bypasses gathering entirely.